Settling a charge treats two separate facts inconsistently. Whether the settlement happened outside the bank (BAIXA_REMESSA) chooses how the remittance columns are written, even when the call is a remittance confirmation. Meanwhile, any non-confirmation settlement looks up write-off requests to send to the bank, including ones the bank itself settled. The wanted behaviour is that only a settlement made outside the bank, and not a confirmation, can lead to a write-off request or the manual remittance marking. A bank-side settlement should just record the payment.

In TCobranca::liquidarCobranca, two places ask related questions in different ways. The statement builder reads BAIXA_REMESSA directly to choose between the manual and doBanco fragments, without regard to CONFIRMACAO_REMESSA. After the save, the function calls BaixaNoBanco::aPedir for the charge whenever the call is not a confirmation, whether or not the clerk said it was settled outside the bank. So a confirmation that carries BAIXA_REMESSA gets the manual fragment. A plain settlement, probably including the ones the return processor drives through liquidarCobranca, triggers a write-off lookup that has nothing to find. The comment already states the intent: a slip settled here is the one whose write-off may be asked for.

I'll derive one flag, baixaAqui, as not a confirmation and BAIXA_REMESSA true, right next to the other derived flags such as comComplemento. Both the fragment choice and the aPedir call will use it. I prefer one named condition over patching the two spots separately, because they must agree: the stored row is what BaixaNoBanco reads, and the fragment written is what decides whether a write-off is queued. Keeping aPedir guarded by !confirmacao alone would keep the pointless query for bank settlements. aPedir is still only a request filter, so the stored row still has the final say, as the new comment notes.

Edge cases: a confirmation with BAIXA_REMESSA set now writes doBanco and asks nothing. A non-confirmation without BAIXA_REMESSA leaves aPedir empty, so whatever consumes it later should handle an empty list, which probably it already must. Tests should cover all four combinations of CONFIRMACAO_REMESSA and BAIXA_REMESSA. For each, check which fragment is written and whether aPedir is populated. Only the outside-the-bank, non-confirmation case should produce a write-off request.